Under an address-space limit (ulimit -v) the program can start with too little room. The room kept for the windows is set aside, but the toolkit's own startup still needs space beside it: its platform plugin and the thread that reads the display's events. When that space is missing, the program either dies during startup or shows a window that never reacts to the user. Instead, it should refuse to start cleanly, with the usual out-of-memory ending.

Today the constructor of TRoomForTheWindows only asks whether an address limit exists. If one does, it maps a PROT_NONE block of kRoom, which is PageMemory::InterfaceReserve, and ends via EndForWantOfMemory(false) only when that mmap fails. The mmap can succeed with almost nothing left over. The toolkit then loads its platform plugin and starts the display-event thread while the room is still held, and finds no space. Per the comment I am writing, that costs about 15 MB with an 8 MB stack.

I want to check the figures up front. I read PageMemory::CurrentFigures() once and refuse to start if AddressLimit is below AddressUsed plus kRoom plus the toolkit's libraries plus one thread stack. I put the libraries at 16 MB. The stack size comes from pthread_getattr_default_np, since the default stack follows the stack limit, and I fall back to 8 MB when that call fails. I prefer this to raising kRoom: the room is released for the windows later, while this extra space is needed during the reserve itself, so it belongs in the check and not in the block.

Another part of the same work lowers M_ARENA_MAX from 2 to 1 so that threads share the main arena. That test now bounds the growth by N times the default stack plus 32 MB, and it reads the stack the same way. A test for this file should start the program under a limit just below the needed sum and expect the out-of-memory exit, not a crash or a frozen window.